The import findings report (TFoRelatoErrosImp2010) can print a log that was not read to its end without saying so. If the log cannot be opened, or reading stops on an error, the report shows whatever rows it got as if they were the full list of findings. It should instead say clearly, after the last row, that the log file (named by its path) could not be read to the end and that the list above is incomplete. The opening explanation text in the summary can also get longer, for example when it includes a path. It must then wrap and push the summary down rather than be clipped.

Today ProximaLinha sets m_fimLog and returns false both when m_leitor.Abre fails and when m_leitor.Le returns false. So "could not open", "read error partway" and "clean end of file" all look the same to the report. The rows printed are whatever came before the stop, and nothing in the output tells the reader the list may be cut short. That matters now because the log writer can leave a log that is not whole when the disk fills up. A report that quietly presents a partial list as the findings is misleading.

I'll add a member, m_falhaLeitura. It becomes true when Abre fails, since nothing was read at all. After a failed Le it takes the value of m_leitor.Erro(), so a normal end of file does not count as a failure. I still need to check that the reader's Erro() really separates an error from EOF. The member also has to be declared and initialised to false in the header.

To surface it, I'll add a MontaFim step called at the end of Monta. It fills the report's resumo band, which is the one printed after the last detail row, with a bold line naming m_caminhoLog and saying the list above is incomplete. The flag is only known once reading has finished, so the band has to decide at print time. Its antesDeImprimir returns m_falhaLeitura, and the text is a campo with a lambda rather than a fixed texto. Building the band conditionally in Monta would not work, because Monta runs before any line is read. The path can be long, so the field wraps (quebraLinha) within a height of 22 inside a band of 30. A very long path could still overflow that. I'll accept this for now, but it is worth a look.

The summary explanation from RelatorioImportacao::TextoExplicacao used to sit in a fixed box 32 high. A longer text, such as a log that is not whole together with its path, would be clipped. I'll measure it with relatorio::QuebraTexto at font 8 across the usable width. The box height becomes the larger of 32 and the rounded-up measured height, and the summary's topo shifts by the extra amount, so the "Resumo:" caption and everything positioned from topo move down. An empty explanation keeps the -36 offset. QuebraTexto also reports whether it had to break a word, for example a path with no spaces. That goes into quebraPalavra so the renderer wraps the same way the measurement did.

Tests should pin down four cases. A log that ends cleanly prints no closing text. A log whose reader reports an error partway prints the rows it got followed by the closing line naming the path. A log that cannot be opened prints the closing line with no rows. And a long explanation with a long unbroken path wraps fully and pushes "Resumo:" down instead of overlapping it.